The written results do not keep up with the newer calculations. A titration is printed like a pH sweep: the header says pH/pL, the x column holds the titrant volume, the pH itself is missing, and neither the start volume, the titrant's contents nor hydrogen's total appear. When constants are corrected for ionic strength, the output does not say to what or by which model, and nothing warns when Davies is pushed past where it holds. A run that stops because the ionic strength never settled is reported as "converged". The saved text should describe exactly what was calculated.

Today writeResultText treats every mode except TotalConcentration the same way. It prints each non-hydrogen reactant with its entered total and hydrogen by name only, since its free concentration is imposed. It uses the fixed header " pH/pL   " and starts each row with result.x. In a titration x is the added volume and the pH is a result, so the table reads wrong and drops the most useful column. Hydrogen does have an entered total in a titration, held in problem.titration.totalHydrogenMmol, and that total goes unreported. So do the start volume and the titrant concentrations that define the experiment.

I handle the titration case inline and keep the existing layout. For hydrogen in a titration I print its total from the titration settings, which may be negative, so I need formatFixed to handle the sign. After the reactant block I add a start-volume line and list only the reactants whose titrantMmol is nonzero, so the block stays short. The header becomes " mL     pH     " and each row gains result.pH(i) after the volume. I still need to confirm that accessor returns the computed pH per point for titrations.

For ionic strength I build one summary line after the constants. It is skipped when result.ionicStrengthCorrected is false, so uncorrected output stays as it was. It states the reference I and the target. In automatic mode the target is each point's own ionic strength, and the line also states the background; otherwise it is the fixed value. It also states the model: Davies with its temperature, or extended Debye-Hueckel with A and B. I put it in its own function that returns an empty string rather than branching inside writeResultText, so other reports can reuse it.

Davies is only trustworthy up to kDaviesLimit. I write a per-point predicate, daviesUnreliable, and a note built from it. The note counts the offending points and names the x of the first. It returns nothing when the count is zero and otherwise starts with a blank line, matching how convergenceNote is appended. Points run from 1 to result.points, and first is only read when count is positive. I keep the predicate outside the anonymous namespace because a table view will probably want to mark those rows too.

statusText has the same problem. The solver can now fail with SolverStatus::IonicStrength, and the switch has no case for it, so that status falls past the switch to the final return and prints "converged". I add the case and move the function out of the anonymous namespace, since other code probably needs the same wording. Its declaration in the header needs checking, as do any callers that kept their own copy.

Tests should pin down several things. A titration writes hydrogen's total, the start volume, only the nonzero titrant entries, the mL/pH header, and a pH value on each row. Non-titration output keeps the old header and rows. The ionic strength line is absent when no correction is made and has the correct wording for fixed versus automatic mode and for each model. The Davies note appears only when some point exceeds the limit, with the correct count and first x. statusText returns "ionic strength unsettled" for the new status.